Three problems in the entry window. A remark field left with only blanks or line breaks is saved as it stands, so the card prints an empty box instead of the window's empty-field mark; a Realschule window has no mark. Opening the preview always saves first, even when nothing has changed, so a mere look can rewrite the record. And a window without its own keyboard order opens on the remark field rather than on the grades above it. Blank fields should save as the mark, an unchanged preview should write nothing, and focus should start at the first control that takes input.

Today `speichern` runs `vorSpeichern` and then collects each field's text straight from `m_felder`. A field holding nothing but whitespace goes to disk that way. I want every field to pass through `leerAlsMarke` with `m_logik->leerText(f->nr())` just before the text is collected, so the window's logic decides what "empty" means. The base class gives " -/-", and ZeugnJ returns an empty string for RS. `leerAlsMarke` leaves alone a field that already holds that text or has real content, and a locked field. Doing it at save time rather than on every edit keeps what the teacher sees while typing untouched.

`Vorschau` currently requires `speichern()` to succeed every time. Because the card is built from what is stored, a changed window still has to be saved first. An unchanged one has nothing to write, so I guard the save with `geaendert()`. This matters now that loading can put back compulsory-elective rows the window does not show: a preview must not write those.

`ersterFokus` only looked at `TabFolge` when `b.tabFolge` was set. Otherwise it fell through to the first remark field on the page. I compute the order once. When the window has no order of its own, I take the first named widget in it that exists and passes `nimmtEingabe`. If none qualifies, the old fallback to the first field still applies.

Tests should pin down that a whitespace-only field saves as " -/-", or as empty for RS. Previewing an unchanged window should leave the record unwritten. The first focus should land on a grade control above the remark field.